Two test suites each carry their own copy of the same helper that sends a key, with or without Ctrl held, through the application's key handling. The copies can drift apart. I want a single shared helper that both suites use, with no change in test behaviour.

The form-layer test file defines PressKey as a free function. The test fixture in this file has a member PressKey with the identical body. The body reads the keyboard state and sets or clears VK_CONTROL. It builds a WM_KEYDOWN MSG for the target window and passes it to Application::Instance().Dispatch, then clears the Ctrl flag again. Two copies means a fix to one, for example also handling Shift, would silently skip the other.

I'll move the function into a shared PressKey.h header next to the form tests. The forms test includes it directly, and this file reaches it through "../forms/PressKey.h". Then I delete the fixture method. Existing calls keep the same name and arguments, so the call sites should resolve to the free function without edits. That is worth confirming, along with the header's own includes and that the function is marked inline so the two test files still link together. Existing key tests covering Ctrl and plain keys should pass unchanged.